The step 2 diagram screen still lacks several controls that the definition needs. Once a variable has been picked for label, symbol, colour or selector, its classes cannot be included or excluded, so every class gets plotted. The number of significant characters used to group names into classes cannot be set. Spider diagrams have nowhere to pick a normalising list, leave out elements or enter a threshold. Add these controls to the screen and wire each one to the workflow, so that the user's choices reach the drawn diagram and invalid typing is rejected where it happens.

Today the window builds three parts. BuildKindGroups gives the kind groups. BuildExpressionFields gives the expression fields. BuildRoleLists gives four role lists (label, symbol, colour, selector) plus the value-label list. A click on a role list calls workflow_.ChooseRole and HideMessagePanels and nothing else, so the user never sees which classes that variable produced and cannot drop one. The workflow now has entry points for all of this: SelectClasses, EditSignificantChars, SpiderListNames, PickSpiderList, ShowElements and EditThreshold. The missing piece is the screen that calls them.

I'll add a multi-selection class box in the row under each role list. Each one gets an object name (BoxLab, BoxSym, BoxCol, BoxSel) and is kept in a four-slot array indexed by Role. That lets one handler, ClassBoxChanged(role), read the selection flags and pass them to SelectClasses. I need to stop incrementing the column inside the addWidget call for the role list, because the class box below it has to share that column. After ChooseRole, ShowClasses refills the box from RoleClasses when RoleOn holds for that role. The refill sits inside a QSignalBlocker, because clearing and adding items would otherwise fire itemSelectionChanged and push a stale, all-false selection mid-rebuild. Under the value-label list goes MemoNumChar. Its textEdited handler sends the text to EditSignificantChars and writes back whatever the workflow returns, so a letter typed into it is undone. I round-trip through the workflow rather than use a QValidator, so the parsing rule lives in one place and matches what the definition checker expects.

The spider controls go in a separate widget: the normalising-list box, the element box and the threshold field. I stack it under the expression fields in a vertical layout on the right of the grid. ShowKind shows it only when d.IsSpider(), so it stays out of the way for other kinds. Start fills the list box from SpiderListNames, clears and hides the element box, and seeds both line edits from the session's Threshold and SignificantChars. It also clears the class boxes so a restarted session shows nothing stale. Picking a list refills the element box under a signal blocker and selects every element, since a new list starts with all elements shown. The box is made visible only if there are lines. Courier New keeps the name and value columns of each line aligned.

The threshold field calls EditThreshold on every keystroke. On Return it appends "\r\n", which the workflow reads as a commit, instead of adding a separate API for it. The returned entry carries the text to show and a colour index. I map that index to the current text colour, red, black or blue, and apply it through the palette. I only set the text when it differs, so the cursor doesn't jump on every keystroke.

One edge case is the element selection handler. It fires per item when the user deselects several elements, which is fine because ShowElements just takes the full vector each time. Another is a failed list load: SpiderListNames returns nothing, the list box stays empty and the element box stays hidden. The header needs declarations for the new members and slots, and the includes need QSignalBlocker.

Tests should pin down three things. Selecting only Basalt in BoxSel leaves only the two basalt points plotted. MemoNumChar rejects "x" and keeps 7, then accepts 5. For a spider kind, the list box is visible and the element box hidden until C1SM89 is clicked. Deselecting the first two elements must clear Shown[1] and Shown[2] but not Shown[3]. Typing 3 and pressing Return must set Threshold to 3 and turn the text blue. Drawing after all that should yield six spider points.